Across the dialogs, every command button is built with the same three steps: create the QPushButton with its caption and parent, set its object name, and turn off auto-default. The same sequence is repeated in many places, so a button can easily be created without one of those steps. I want each of these buttons built in one place so they stay consistent, while captions, object names and behaviour stay exactly as they are now.

In this query dialog the constructor loops over a small commands table. For each entry it creates a QPushButton from the UTF-16 caption, sets the object name from the Latin-1 name, and calls setAutoDefault(false). Then it builds the close button by hand with the same three calls. The department, category, goods, photo-export, edit-money and PaiZhao forms repeat the pattern. Because auto-default is off everywhere, pressing Enter in a line edit never fires a button by accident. The object names are likely what tests and stylesheets look buttons up by.

I'll add one shared helper in the widgets area that takes the parent, caption and a plain char* object name, and returns the QPushButton* so callers can still connect it, resize it or style it. A QDialog subclass would be heavier and would not fit PaiZhao, where the parents are plain row and panel widgets. A test should check objectName and that autoDefault is false, for "queryButton", "exportButton" and "closeButton".